A skin description can make its records read huge numbers of lines. A line count key asks for up to its maximum number of lines whether the text holds them or not, and many records can read the same section. So a description of a few hundred bytes can make a skin of billions of empty lines and eat gigabytes. Loading such a skin should fail cleanly with an out-of-resources error. Real skins should still load in full.

Right now ReadDescription walks SKINOBJECTS and SKINCONTROLS and calls LoadFromIni on each record. Nothing limits what the records pull in through their "lines" fields. A single record is capped at kMaxSkinItemCount lines by its count key. The trouble is that entry after entry can name the same section, so the total grows with the number of entries and not with the text. Button images already have a per-skin budget. Lines need one too, shared across the whole load.

I'll add a helper next to the field visitors, SkinRecordLineCount, which sums the sizes of a record's "lines" fields. That way I don't have to teach each record class about the limit. ReadDescription keeps one running total for objects and controls together. After each LoadFromIni it adds the record's lines and throws EOutOfResources once the total passes MaxRecordLines, set to four times kMaxSkinItemCount. The check runs right after each record loads, so at most one oversized record's lines are held before the throw. I still need to check that the caller clears the skin after the throw, as it does for the image budget. A test should pin the boundary: labels sharing one section with kMaxSkinItemCount lines each, half the limit's worth in each list loads, and one more throws.